Exporting a file fails to carry everything over when the app runs without root privileges. A user's own read-only photo with a user.* attribute, and perhaps an access list, should arrive with the same bytes, mode, times, attribute and access list. Today the attributes are lost. Exports should also land only inside the folder the caller allows, and an existing entry there should be replaced cleanly. Separately, reading a byte range that starts far past the end of a file, even near the largest signed offset, should return nothing instead of an error.

Today `copy_file` opens the target by path with `O_TRUNC` and the source's permission bits. It clones or copies the data, then calls `fchmod` to the source mode, then runs `copy_xattrs`, and sets the times last. For a source at 0444 the target is already read-only by the time the attributes go on. Without root, user.* attributes can only be set on a file its owner may write, so they do not arrive. The attribute order makes this worse. `copy_xattrs` walks names in the order the file system lists them. If `system.posix_acl_access` comes first, setting it rewrites the mode bits and can remove the owner's write permission before any user.* attribute is set.

My plan is to keep the file owner-writable until the very end. I'll create it with 0600 and `O_EXCL | O_NOFOLLOW`. If `fstat` still reports no owner write, for example because an inherited default list stripped it, I'll `fchmod` it back to 0600. The order then becomes data, attributes, the real mode, and times. In `copy_xattrs` I'll collect the names into a vector and `stable_partition` the two access-list names to the end, so every other attribute keeps its order. The final `fchmod` runs after any access list. That is fine: the source's mode bits already mirror its mask, so setting them reproduces the same list. Dropping the old `S_ISREG(out_st)` guard is also fine, because `O_EXCL` guarantees we just created a regular file.

Placement changes at the same time. Instead of `make_dirs` plus string paths, `place_export_file` takes an optional root and gets a folder handle from `open_write_folder`. A name containing slashes opens its own parent through the same call, and only the leaf is used. An empty leaf, "." or ".." gets the `EISDIR` text. From then on, everything works relative to that handle. `is_source_entry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the candidate's parent against `fstat` of the handle. `clear_entry` replaces the old stat-then-unlink, and `linkat` and `openat` target the handle. Working this way means every step refers to the one folder that was checked, not a path that could resolve differently between steps. That is why I'm not keeping the path-based helpers `same_folder` and the local `last_component`.

Other things have to move with this. The local `Fd` class goes to the shared header, which also gains a `reset`, so `write_text_file` can use it too. `last_component` moves to the shared path helpers and should return "/" for "/". When `parent_path` gives an empty string, `is_source_entry` must stat "." in its place. Every caller of `place_export_file` needs the new root argument, and I still need to go through them.

`read_file_range` has its own problem. It rejects starts above `INT64_MAX`, but an `lseek` to a position beyond the largest file the file system allows fails rather than just reading nothing. After opening, I'll `fstat` the file. For a regular file whose start is at or past `st_size`, I'll return empty bytes directly. Non-regular files keep the old path.

Tests should cover both parts. For the export, run as an unprivileged user with a 0444 source that carries an access list granting root read plus a user.* attribute, with the list set first so it is probably listed first. Expect "copied", the same bytes, mode 0444, the attribute value, and an access list identical to the source's. Skip if user attributes are unsupported. For reads, add starts at 1<<62 and at (1<<63)-1, including an unbounded length, all expecting empty results.